The main form exposes the player list twice: a table object with its own current position, and a separate item model behind the grid. Tests and commands must choose between them, and the two can disagree. After a delete, for instance, the grid moves on while the table's position stays on the removed row. The list should be one object, and the current row should mean the grid's current row.

Right now Form1 hands out playerTable(), a roster::PlayerTable with at/setAt, position/setPosition and deleteCurrent, and also playerTableModel(), the model DataGrid1 shows. The old grid-selection test shows the cost. The table keeps its own position, and after deleteCurrent it stays on the removed row while the grid moves on. That leaves two cursors to keep in sync, and any command reading the wrong one acts on a row the user isn't looking at. Patching the sync would keep the duplication. I'd rather have the form own a single player model that the grid displays, with field/setField for cell access. The current row would be read and written only through the form, as currentRow/setCurrentRow, driven by the grid's current index.

The shortcut tests, like the editing, autosave and main form tests, have to switch to playerModel() for index(), rowCount() and cell seeding. Cells seeded with setAt become setField. The selection test should pin down that the current row is 0 right after loading, and that setting the grid index to row 3 reports row 3. Setting row 7 must move and select grid row 7, and a delete must leave one consistent current row. Whatever else still reads the table's position probably needs a look too, along with the undo, import and autosave paths.